In a headless run the date and time variables a script reads still follow the host's real clock. Everything else in the headless backend is deterministic, so two runs of the same game and timeline can diverge just because they ran at different moments, and nobody can test how a game behaves on a given date. The headless calendar should start at a fixed local date and time and advance only with the virtual clock, even after the 32-bit millisecond clock wraps. Users should be able to choose the start with `--clock YYYY-MM-DDTHH:MM:SS`, which accepts only well-formed, real dates.

Today the headless platform keeps its virtual time in a 32-bit atomic. millis() returns it and sleep() adds to it, so it wraps like a real millisecond counter. The date variables do not use it at all. The system variables code includes <chrono> and probably reads the host clock for year, month, day, weekday, hour, minute, second and millisecond. So the one non-deterministic input left in a headless run is the calendar, and the backend's claim that two runs with the same data behave identically does not hold for scripts that read the date.

My plan is to give the platform a wallClockMillis() returning milliseconds since 1970 UTC, and have the system variables read that instead of chrono. The headless version returns a calendar start plus the virtual time slept. Counting wraps on top of the 32-bit value would work, but I would rather widen clock_ to 64 bits and let millis() return the low 32 bits. The scripts' millisecond clock still wraps exactly as before, and the calendar keeps counting past it with no extra state. The start is an int64_t that defaults to 2000-01-01T00:00:00 and can be changed with setCalendarStart(). The value can be negative, since nothing requires a start after the epoch.

The start is given as local time, because that is how a user thinks of "the game thinks it is New Year's Eve". I am putting the parsing in its own header so that both the command line and the tests can use it. The parser has to be strict. It needs exactly four, two and two digits with '-' separators, a capital 'T', and two-digit hour, minute and second. No sign, no lowercase 't', no space and no missing or extra digits. Month, day-in-month with Gregorian leap years (1900 is not a leap year), hour up to 23, minute and second up to 59 are all checked before anything reaches mktime. Otherwise mktime would quietly normalise 2023-02-29 into March. One trap is that mktime returns -1 both on failure and for the second before the epoch. In a zone nine hours ahead, 1970-01-01T08:59:59 is that second, so the parser must tell the two cases apart rather than rejecting a valid time.

Outside this file, the command line gains --clock. It only makes sense with --headless and should be an error otherwise. The usage text should describe it and give the default. A bad value should produce a usage error that echoes the text. The header comment on the headless platform should mention the calendar.

The tests need a fixed time zone, so I am adding a small RAII guard that sets TZ, calls tzset, and restores the previous value afterwards. Under JST-9 I want to check a few valid readings, including the epoch edge, 2024-02-29 and 2000-01-01 converted to UTC milliseconds, and a long list of malformed or impossible dates that must parse to nothing. A second test checks that a fresh platform starts at the default, moves with sleep(), and keeps counting after millis() wraps back to 1499, and that setCalendarStart(-5000) shifts the reading.

The engine-level test starts the calendar at 2023-12-31T23:59:58 and runs 180 frames. It records all eight date fields on frame 1 and again at the end, and expects the year to roll over to 2024-01-01, with the weekday going from Sunday (0) to Monday (1). The elapsed time is bounded between 2900 and 3100 ms rather than fixed. winMain changes into the game folder, so the test must restore the current directory for the tests that run after it.